Running a study with the cage (special) machine model from the `mas` command line does not work today: the run is refused and the user is told to pick the dq model. We want `mas run` to simulate cage studies and report the cage model's own final speed and torque. A cage model that cannot be prepared (for example a singular inductance matrix) should end with a clear message and a parameter-file-style exit status, and `mas --help` should document it. Users also want to pick the double SVPWM modulation type for a run with `--dsv-type`, and to reach the dsvpwm and identify subcommands from `mas`.

Right now RunStudyCommand always reads its summary from the dq model. It takes settings.dq.w() divided by settings.dq.p, converted to rpm, and settings.dq.Ce() for the torque. The comment explains why: the run loop refuses cage runs, so only the dq model carries state. On the run side, RefusalReason returns "Le modèle à cage n'est pas encore disponible" whenever SpecialModel is set. I'm dropping that refusal and having SimulationRun::Run call cage.ResetForRun() before it opens the output file. Once that is in place, the CLI summary has to follow. Without the change, a cage run would print the untouched dq model's speed and torque.

For the summary I choose the model from settings.SpecialModel. That gives the pole pairs (cage.p or dq.p), w (cage.w() or dq.w()) and the torque (cage.Ce() or dq.Ce()). I keep the pole_pairs != 0 guard so there is no division by zero. I could route through a single accessor like ModelInUseReadout, but it returns currents and torques, not w or p. A local ternary keeps this short and matches what the recorder already does for its columns.

Preparing the cage can fail in two ways, and Run distinguishes them. An invalid cage, with fewer than 3 bars, stays kRefused. A singular matrix or a memory failure becomes the new RunStatus::kModelError. The switch statements in this file have to cover the new enumerator. EndText gets a message, "modèle à cage impossible à préparer". ExitStatusFor maps it to kExitParameterFile, which is status 1 and matches the header's updated comment on that enumerator. The early return after the run must also list kModelError next to kRefused and kNoMode: nothing ran, so printing a summary would be wrong. The help text for codes 1 and 3 gets updated too. Code 1 now mentions the cage that cannot be prepared. Code 3 now mentions invalid time parameters and a cage with fewer than 3 bars, both of which are refusals. The catch block around the subcommands still covers anything else the cage throws as status 1.

The modulation type comes in on RunRequest::dsv_type, which defaults to kContinuous1. I register it on the run subcommand with AddModulationTypeOption, under "--dsv-type". Its help says it applies with dsvPWM=1 and MLI=0, default 1. I copy it into carried.dsvpwm.type before the run starts, because CarriedState is what the run reads its modulator from. The two new subcommands, DsvpwmCommand and IdentifySubcommand, are built on the same CLI::App. They get dispatched after run and save by checking Selected() and calling Run(env). That needs their two headers included.

Edge cases: a cage with p equal to 0 leaves speed_rpm at its default rather than dividing. The caption of a cage-preparation refusal now comes from the error, so the caption the user sees changes with the failure. The output file is not opened for a model error, so the previous table survives. That is why skipping the summary matters, since summary.output would otherwise name a file this run never wrote.

Tests should check several things. A cage run reaches tf with exit 0, and its summary reports the cage model's speed and torque, not the dq ones. A cage with a singular inductance matrix exits 1 with the model-error message and no summary. A cage of fewer than 3 bars exits 3. `mas run --dsv-type` accepts valid types and rejects bad ones with status 2. `mas dsvpwm` and `mas identify` are dispatched. I should also check that the help text lists the new exit-code wording.